The replay frame source test is split between a separate header holding the test class declaration and a source file holding the test bodies. The simulator's other test files are being made self-contained in the same way. Each test, this one included, should be a single file that builds into its own runnable test executable, so nothing needs keeping in sync between two files.

Right now the test source includes its own header, which declares ReplayFrameSourceTest with its slots. The source defines the bodies for framesComeInRecordedOrderWithTheirSpacingScaled, loopStartsAgainOneAverageSpacingAfterTheLastFrame, commandsAreNotApplied and recordingWithoutFramesHasNothingToSend. The other simulator tests (CommandReaderTest, WirePacerTest, FaultShaperTest, EngineModelTest, FaultTest, SimProcessTest) are being converted to one file each. For this one I am moving the QObject class into the .cpp, after Q_DECLARE_METATYPE(zcore::Recording). I am ending the file with QTEST_GUILESS_MAIN and an include of replayframesourcetest.moc, so moc runs on the source itself and each test gets its own main.

The class declaration has to list every slot exactly, including both _data companions, or the file will not compile. With the header gone, the first include becomes sim/replayframesource.h. The header file itself and any build entry that lists it or a shared test runner probably need removing too, and that still needs a look. Once it builds, running the executable should report the same four test slots, not counting the two _data ones, that ran before.